When the player stops early (for instance on a frame whose data cannot fill it), the check report says nothing about the later frames it will never reach. Those frames, even ones with pixel data, look fine in the report. Each frame that has pixels and is read by the player, but lies past where playback stops, should say plainly that it is never shown.

Right now checkAnimation builds a FrameCheck for each walked frame and then fills frame.notes from notesOf. Only after that does it compute check.shownFrames from shownFrames(). The notes are therefore written before the function knows where the player stops. A frame that comes after a stopping point, such as a frame too large for its data, gets no hint that it never reaches the screen. I'll compute shownFrames before the notes loop. Then, while walking the frames by index, I'll add "never shown: the player stops before it" at the front of the notes for any frame that is readByPlayer, hasPixels, and whose index is greater than shownFrames. Putting it first makes it the leading note for that frame.

I'm keeping this inside the existing loop and not in notesOf, because notesOf has no frame index or shownFrames to work with. The condition is a strict greater-than against shownFrames, and I still need to confirm what shownFrames counts. The frame the player stops on must not be flagged. Frames without pixels are skipped because they already carry their own note. The test case "frame too large for its data" should pin down the message for frame 1. It should probably also check that the frames after it get the never-shown note.